When a landscape printout runs first, a rich-text listing or log printed afterwards comes out on a landscape page, or with its text width taken from the turned sheet. The shared printer keeps whatever orientation the previous job left on it. Rich-text documents should always print in portrait, so that their layout matches the page.

sheetWidthInDocumentUnits reads pageLayout().fullRect(QPageLayout::Inch). That rectangle follows the layout's current orientation, so once a list printout has turned the shared printer to landscape, the width comes back as the long side of the sheet. printDocument then paints on whatever orientation the printer still holds. I will take the width from pageLayout().pageSize().rect(QPageSize::Inch). A QPageSize is always given in portrait, so the width no longer depends on the orientation. In printDocument I will set the printer to QPageLayout::Portrait before FullPage and the painter begin, so the paint device matches.

Setting portrait inside printDocument also overrides a landscape choice the user makes in the dialog. That is what we want for the listing and the log. The form's print handler should turn the printer to portrait before the dialog as well, so the dialog shows the right page. The include moves from layout/ to rules/ along with the other printing files. A test should check that the width stays the portrait width after the printer was set to landscape, and that printDocument leaves the printer in portrait.